The workload helpers that the benchmarks use depend on the full allow-list configuration object. Yet the bare evaluator only reads parsed rules, and listing the compiled pattern sources only needs the configuration text. The helpers should work against the plain rule storage, and source listing should start from the text itself. That keeps the workload code free of the heavier config layer and lets benchmarks judge sends without a fully loaded configuration.

Today the workload header includes allow_list_config.h. BareEvaluator holds a const AllowListConfig& and reads only the rule sets, through defaultPass and sectionAllows. compiledSources also takes an AllowListConfig, so a caller first has to load one and hand it in. The evaluator never needs anything beyond the stored rules, so I am retyping its constructor parameter and the config_ member to const RuleStore& and including rule_store.h in place of the config header. The explain benchmark passes *config to BareEvaluator, so I should check that its object converts or binds to a RuleStore.

For compiledSources I could keep an object parameter and just narrow it to RuleStore. Taking the text instead lets the function own its parse. It builds a local RuleStore and calls parseConfig with RuleTexts::Keep so the rule source strings survive, and nullptr for the extra argument. The source file therefore needs config_parse.h. Every existing caller of compiledSources has to change to pass the configuration text, and that still needs a look. The explain benchmark now includes allow_list_config.h itself. A test should pin down that compiledSources returns every rule value and every stored section name for a sample text.